The time-scale tables (the leap-seconds list, the IERS UT1 − UTC files) and their error types live in the command-line program's own code. I want them in a core astronomy library that other front ends and the fuzzers can use without dragging in the CLI. The tests that check those tables need to follow the code to its new home.

This test file checks the iau2006 model's tables: the system's leap-seconds.list and the IERS UT1 − UTC files. It reaches them through cli/eop.h, cli/leap_seconds.h and cli/parsers.h, and it reads the types unqualified inside vantoril::cli. Those headers now belong to the astro layer as astro/time/iers.h, astro/time/leap_seconds.h and astro/base/errors.h, and their names sit in vantoril::astro, so the file has to point at the new paths. The CLI-only helpers move too. file_text.h goes under cli/io, and program_run.h is now reached as tests/cli/program_run.h, the same spelling the sibling tests use.

I could qualify every use with astro::. Instead I add a using-directive for vantoril::astro inside the anonymous namespace, as the other test files do, so the test bodies stay as they are. I still need to check that no name is now ambiguous between cli and astro. A test should still pin down the same behaviour: the tables read the same, and refusals carry the same messages.